Looking up a BOM line by a path of CAD occurrence ids gets slower and uses more memory the longer the path is, much faster than the path length grows. A client can send a long path and make the server do heavy work. The lookup should cost roughly one step per path element, and should read a line's children from the host only once. Separately, callers need distinct error codes for a structure that contains itself, and for related structure errors, so they can tell these apart.

Today `AbsoluteStructureCache` memoises whole paths in `pathMemo_`, keyed by vectors of strings. For each element, `findBomLineByCadOccIdPath` copies the prefix into `parentPath`, extends it, and searches the map with that vector as key. Each copy and each key comparison costs as much as the prefix is long, so one path costs about the square of its length, and the memo keeps every prefix. The sibling scan also stops at the first match, so siblings after it are never memoised. A later path through one of those siblings reads the same children from the host again.

I'll key the memo by (parent line, id) and keep a set of lines whose children are already read. A new `memoiseChildren` reads all child lines at once and `emplace`s each one under its id. Because `emplace` does not overwrite, the first child with a given id keeps it, which matches the old first-match rule. An empty element still finds the first child with no id, since that child is stored under the empty string. A line with no children is still marked as read, so a failing lookup does not call the host again. `clear` has to empty both containers, and the header needs `<set>` and `<utility>`.

Alongside this, the header gains error codes. One is for a structure that contains itself, which the expand walk will raise instead of `BOM_invalid_child`. The other two, a child containing its parent and an arrangement of another view revision, are probably for checks elsewhere that still need a look. Tests should cover these cases:
- Very long paths resolve correctly.
- With duplicate ids, the first child wins.
- Empty elements and unknown elements behave as before.
- A line's children are read only once across lookups.
- `clear` forces a fresh read.